A token answer whose "expires_in" is 0 or a fraction such as 1.5 (bare or quoted) counts today as having no lifetime, so the provider may keep that token for ever. Wanted: 0 means the token has already expired, a fraction counts down to whole seconds, and the token is renewed on time.

As documented now, vrxTokenAnswerExpiresIn returns -1 unless "expires_in" is a whole number above 0, and the parser vrxOAuth2ExpiresInSeconds returns 0 for anything IsWholeNumber rejects. So "1.5" and "0" both count as "no lifetime", and the caller probably holds such a token indefinitely. That is the opposite of what the server meant: 0 says expired, and 1.5 says renew soon. I make the parser cut a fraction down to its whole part, and only when there are digits before the point and nothing but digits after it. Anything else still fails IsWholeNumber. Rounding up would hold a token past its end, so counting down is the cautious choice.

The header must now promise this: whole seconds, capped at kMaxTokenLifetimeSeconds, 0 for 0 or less, and -1 only when the value is not a number. I still need to check how vrxTokenAnswerExpiresIn maps the parser's results, and how negative values come through, so that it matches the new wording. A provider test should pin down "0", "1.5" and "\"1.5\"". In each case the first request is served with the issued token, and a later request triggers a second token request within a bounded wait.